When I pass --serial or --tcp on the command line, the CLI skips the configuration file altogether. That is fine for the link, since the command line should decide how to reach the unit. But everything else in that file is lost too. Commands that depend on the program's saved settings, such as downloading logged data into the data files, then work without them.

The configuration's settings should be available to any command that needs them, whichever way the link is chosen. When --serial or --tcp is given, the link must still come only from the command line and never from the file.

Right now `LinkOptions::apply` first rejects --serial together with --tcp. If neither is set, it builds a `CConfiguration`, loads it through a `LinkSettingsForwarder` so the file configures the `CUnitLink`, and throws away whatever `load` returns. If one of the flags is set, it calls `applySerial` or `applyTcp` and never touches the configuration. In both cases `applyTimeouts` runs last. So the loaded `Settings` never reach the caller, and with a link flag they are not even read. The new download subcommand builds its job from `context_.settings`, so it needs those settings in every case.

I'll have `apply` take a `Settings*` and copy the loaded settings into it when it is non-null. The obvious shortcut is to always load through the forwarder and then let `applySerial`/`applyTcp` overwrite the link. I don't trust that. The file's port type, COM port, host and serial timeouts would be pushed into the link first, with whatever side effects those setters have on a port the user didn't ask for. The file's timeouts would also survive under a command-line link, which is new behaviour. Instead I'll load into a sink that discards all four link calls whenever a link flag is present, and use the forwarder only when the link really comes from the file. `load` takes a `LinkSettingsSink&`, so the conditional needs an explicit cast to the base type.

A few edge cases. When a flag is given and the caller passes nullptr, I skip loading entirely, so commands that don't need settings can't trigger prompts from `CConfiguration` as they can't today. When no flag is given, the link comes from the file exactly as before, plus the settings copy. The both-flags error must still return before any loading happens. Timeouts from the command line still apply last. `GorvaneCli` and the header declaration have to change to pass the context's settings where commands need them. That call site still needs a look.

Tests should check the following. With --tcp and a file that describes a serial port, the link ends up TCP and the settings are still filled. With a flag and nullptr, no configuration is loaded. With no flags, the link matches the file and the settings are copied. Both flags together fail with the existing message.